The Pascal VOC handler keeps its own copies of logic that the other format handlers share, and they are drifting apart. Its image lookup treats any existing path as a match, so a folder with the image's name wins over a real file in images/ or the VOCdevkit JPEGImages/ folder. Its XML writing and per-image export loop repeat code found in CVAT and elsewhere. VOC should find images the way the other formats do, keeping its JPEGImages/ fallback. Its exported files should be unchanged, so that a fix to lookup or export lands in every format at once.

Today resolveVocImagePath joins the XML folder with the name from the annotation. If that path exists at all it returns it. Otherwise it takes the last path component, splitting on either slash, and tries images/ below the folder and then ../JPEGImages/ beside Annotations/. If neither exists it falls back to the direct path. Every test there uses QFileInfo::exists, so a directory counts as a hit. The shared resolveDatasetImagePath already tests with isFile and has its own copy of the last-component split, fileNamePart. CVAT has a third copy of the lookup, and COCO a fourth copy of the split.

I route VOC through resolveDatasetImagePath and give that function a way to choose what a missing image resolves to. With MissingImage::BesideDatasetFile it returns the direct path when images/ also has no file, which is the fallback VOC has always reported. The other mode keeps returning the images/ path. If the shared lookup finds a real file I use it. Otherwise I check the cleaned ../JPEGImages/ path with isFile and fall back to what the lookup returned. The order is unchanged: direct, then images/, then JPEGImages/. I keep the VOCdevkit step local instead of adding it to the shared function, because no other format uses that layout.

Two edge cases change on purpose, or at least knowingly. A directory named like the image no longer matches, because isFile rejects it. An empty name now gives an empty path from the shared function, and the JPEGImages/ check fails on a folder, so the result is empty. Before, it resolved to the XML folder itself. The import code that uses this path probably copes with an empty path, but I still need to look at what it does with one.

For writing, vocXmlBytes builds its own QBuffer, writes the utf-8 declaration, turns on auto-formatting with an indent of 4, and closes the root element and document by hand. CVAT does the same with an indent of 2. An XmlDocumentBytes helper that takes the indent, hands out the writer and returns the bytes from finish() removes that duplication. I need to confirm that finish() writes the same closing end element and end document, and the same declaration, so VOC files stay byte-identical.

exportDataset ensures the output folder exists, computes uniqueExportStems, reports progress as i + 1 of the total, and writes each stem plus .xml atomically, stopping at the first failure. writePerImageFiles in the per-image module does the same stem and progress loop for images and labels. A writeAnnotationFiles helper there, taking the folder, the dataset, the extension and a callback that turns an image and its export file name into bytes, lets VOC supply only vocXmlBytes. I must check that this helper still ensures the folder, still uses exportFileName for the name passed to the callback, and still returns false on a write failure. CVAT and COCO move to forEachExportImage at the same time, and CVAT's private resolveImagePath goes away.

Tests should cover VOC import for an image beside the XML, in images/, in ../JPEGImages/, and missing, where the result is the direct path. They should also check that a directory with the image's name is skipped, and what an empty filename now gives. On export, the XML bytes should match the old output, including the declaration and the 4-space indent. Duplicate stems should stay unique, progress should run from 1 to the total, and a failed write should make the export return false.